The message attachments scan only refuses a link at the attachments folder's last path component. A link higher up the path can still send the walk, and the later removal, outside the user's Library. Nothing ties a listed attachment to the file the scan actually saw. The scan should stay inside the Library, and removal should touch only entries that are unchanged since the scan.

Today `enumerateDirectoryWithPath` opens the root with `open` and `O_NOFOLLOW | O_DIRECTORY`. That flag refuses only a link in the final component, so a linked parent folder still resolves. The removal side already has a shared helper for opening a folder beneath a known anchor. The plan is to open the attachments folder through `platform::openFolderBeneathAnchor` rather than a bare `open`, and to check `platform::itemKind` first. That check returns nothing unless the item is itself a directory, so a link at the folder, or a missing folder, yields an empty list. The comment should say plainly that this category, unlike others, never follows its folder when it is a link. The `fcntl.h` include is then unused. Any opening error is simply treated as "no files" here.

For safe removal, each file the collector builds should carry a `FileIdentity` taken from the `statx` result it already has. The file manager can then compare it and refuse an entry that has changed since the scan. The statx request in the collector probably needs to include the identity mask, which I still need to check. Tests should pin down three things. A linked attachments folder yields no files. A link in an ancestor component yields no files. Scanned files carry a valid identity that matches a fresh statx.